The review window already sends its own signal handlers through its event gate, but the "Learn from your mistakes" practice page does not. Its retry, show-answer, next and back buttons, its board drawing, its board clicks and its periodic judging tick all run directly. They therefore escape whatever protection the gate gives the rest of the window. I want every callback on the practice page, and the remaining unguarded handlers in the review list, to pass through the same gate. The window should then behave the same way whichever part of it the user is working in.

Right now the practice page's constructor connects each button to a lambda that calls straight into the page. Retry calls show(problem_), next calls show(problem_ + 1), and the other two call showAnswer() and finish(). onDraw scales the cairo context by the inverse of the canvas scale and paints the surface without saving the context first. onButtonPress maps the click to a cell and calls clicked(). onTick reads tryLoss_ and either keeps polling or judges the try. None of these goes through the EventGate that ReviewWindow holds as gate_. In the review list, the "shown" combo, the learn button and row-activated are unguarded too.

The cause is simply that the page has no access to the gate. So the page constructor will take an EventGate& and keep it as a member. ReviewWindow passes its own gate_ when it builds the page. I'm using a reference rather than a page-owned gate because the page lives inside the window's stack. One gate per window means one policy for the whole window, and the window outlives the page through its unique_ptr, so the reference stays valid.

For the buttons I'll add a small guarded(work) helper. It runs the work under gate_.guard with FALSE as the fallback and TRUE on success. Each button lambda then becomes one call into it. To keep those lambdas readable, I'll give retry and next their own named methods and move showAnswer and finish to the public side. A test can then drive them the way a button does. The tick is the awkward one: its body returns a gboolean that decides whether the timer continues. I'll move that body into a member judged(), and onTick becomes a guarded call with G_SOURCE_REMOVE as the fallback. That fallback means a refused tick ends the timer. I still need to check that stop() and the later resets of tick_ cope with a source that has already been removed, since judged() is what normally zeroes tick_.

For drawing, the fallback is TRUE so the draw signal is still claimed. The unscaled paint moves into a paintUnscaled helper next to paintFitted. Unlike the current inline code, it saves and restores the cairo context, so the scale no longer leaks past the paint. The button press keeps its early return for anything other than a single left press, now inside the guard. It still ignores clicks outside cells 1 to boardSize in either direction.

On the ReviewWindow side, the combo handler, the learn button and row-activated each get wrapped in gate_.guard with FALSE as the fallback. row-activated still bails out when the path gives no iter, now by returning FALSE from inside the guarded lambda. The fitting header has to be included where paintUnscaled is used, and the page header needs the event gate header.

A test should pin down four things. When the gate lets work through, retry, next, showAnswer and finish behave as before, and a click on a board cell still reaches clicked(). When the gate refuses, the button handlers change nothing and onTick returns G_SOURCE_REMOVE. Finally, paintUnscaled leaves the cairo matrix as it found it. practiceRows is untouched, so its existing tests should keep passing.